The fault sweep tool never records with marker files turned on. Because of that, the recorder's marker-creation path in openQVS3File is never swept for failed file calls. We want the sweep to exercise markers, including a failure partway through writing or syncing one, so those error paths get covered.

Right now Run sets gv->max_size to kSetSize after ConfigClose and leaves write_marker alone. So the recorded sets probably never make the marker file that openQVS3File writes next to each set. That matters more now, because the marker write is becoming a chain: create_file, then write_all of ARC_MARKER_SIZE zeros, then env().fdatasync. If any step fails, the code logs "Unable to open file" and, if the file was opened, unlinks the partial marker. None of that runs under the sweep today. The simplest fix is to set gv->write_marker = 1 next to max_size. I prefer that to adding a separate sweep mode, because the sweep already walks every file call N in turn, so the marker's open, write and sync calls will simply become more N values. I'll update the header comment to say the three sets are recorded with markers.

Turning markers on shifts the call numbering, which is fine since the sweep counts until a run completes. What the test should pin down: when call N fails on a marker's write or fdatasync, no short marker file is left on disk, and recording still goes on and stays consistent. Whether a failed marker aborts the set or is only logged still needs a look in the surrounding openQVS3File code.